Loot the gang gets outside a plan, such as a gift in the street or something kept from an earlier burglary, is not counted in its owner's carried load when the next plan is made. Loot taken during the plan itself is counted. This makes a member look lighter than they are and mis-states their walking speed and bag limits.

Every loot record the gang holds should weigh in its owner's load, whatever phase it was got in. Results must still count only what was taken in a plan or burglary. Saved games, including older ones, must keep loading with the same taken and held state.

Each object instance has one `active` flag, and it does two jobs. `CreateObjectInstance` sets it to 1 only in PHASE_PLANNING and PHASE_BURGLARY, and to 0 in PHASE_REALTIME. The burglary results use it to pick out the loot that was taken, and clear it once they have counted that loot. The same flag probably also decides whether a record counts toward the owner's `carriedLoad`. So street loot, and loot whose results are already in, drops out of the load the next plan works with.

I can't just make the load computation ignore the flag, because the results still need to know what was taken in this plan or burglary. I also can't set the flag to 1 for street loot, because the results would then claim it as burglary takings. The two meanings have to come apart. I'll give the instance a `taken` field for the results marker. It keeps today's phase rule: 0 in the street, 1 in a plan or burglary, reset to 0 when the results are in. `active` then becomes 1 for every record. Everything that reads or clears the flag for results purposes needs checking, so that it moves to `taken`. The load code should keep reading `active`. The other tests describe the intended behaviour: one vase from the street gives 15 in the planning load, and after its `taken` is cleared, a second vase makes it 30.

For the save game, the stored byte that held `active` alongside `held` in the first word of an instance really carried the "taken" meaning. So it should be read and written as `taken`, and the layout does not change. `active` is not a separate stored value. On load every instance gets `active` set to 1. That keeps older saves valid without a version bump: their old byte maps straight onto `taken`, and their records still count in the load.

There are some edge cases. A record whose results are in has `taken` 0 and must still load as active. A former-format record with word 0x0000 must come back with taken 0, held 0 and active 1. A word of 0x0101 must give taken 1 and held 1. The fallback factor for former records, 1.0, stays as it is.

In this save test I will rename the setup so that it clears `taken` on the third instance rather than `active`. After a round trip it should check that `taken` is 1, 1, 0 and that `active` is 1 for all three. For the former ids and first words it should check taken/held pairs of (1,0), (1,1) and (0,0), with `active` still 1 for all three. It should also check that loading the saved file again reproduces the same taken and held values. The comment about older saves should say that the byte was once called active and is now taken, so the format's history stays readable.